The track statistics window always opens 772 pixels wide. With some system fixed-width fonts, the report's columns under the default settings are wider than that, so part of the report is hidden behind the horizontal scroll bar as soon as the window appears. The window should open wide enough to show every column of the default report. A long track path under the buttons should still not widen the window, but it should be visibly shortened rather than cut off at the edge. The window's cryptic member and class names should also become readable.

Right now the constructor calls resize(772, 404) regardless of the font. The report view uses QFontDatabase::systemFont(FixedFont), whose width differs between platforms and setups, so a hard-coded width cannot be right everywhere. When the font is wider, the always-on horizontal scroll bar hides the last columns. The file name sits in a plain QLabel with an Ignored horizontal size policy. That keeps a long path from widening the window, but the text is simply clipped where the label ends, so the user cannot tell the path has been cut.

For the width, I want to measure the report itself instead of guessing a larger constant. After CreateControls the view exists and its font is set. So I can build a TXT report with an empty StatTable, a default-constructed Settings and empty path strings, and measure each line with the view's fontMetrics().horizontalAdvance. To that I add the vertical scroll bar's sizeHint width, twice the sum of the frame width and the document margin, and a few pixels for the text cursor. I then take std::max with 772, so the window is never narrower than before. I use the default settings, not the user's current ones, because the report is rebuilt on every activation. Resizing on each refresh would make the window jump whenever the user comes back to it, and a user's customised column set is their own choice, for which the scroll bar stays. Whether a report built from an empty table already has its full column headers, and so representative widths, probably holds but needs a look at BuildReport. CSV is not laid out in columns, so measuring TXT is the right basis.

For the file name, I plan to use an eliding label from the ui library, called through its SetText, in place of QLabel. The explicit Ignored size policy and its comment go away. I need to confirm that the eliding label itself reports no wide size hint, so that a long path still cannot widen the window. Including that header, plus QScrollBar and <algorithm>, and dropping <QLabel> follows from this.

The renaming is wider than this file. TTrStatForm becomes StatisticsWindow, TForm1 becomes MainWindow, TTrStFmSett becomes SettingsDialog, and TScaleSelect becomes ScaleEditor. The handlers take names that say what they do, such as FormatChanged, CopyReport, SaveReportFile, OpenSettingsDialog, SetControlsEnabled, Activated and Closing. The members become reportView, formatGroup, copyButton, saveButton, settingsButton and fileNameLabel. The settings dialog's SettingsCaller field becomes openedFrom, so that class and every caller of these names must be updated together with the header's forward declarations. I deliberately keep the Qt object names ("MemoStat", "RGShowFormat", "Button1" and so on) unchanged, so that anything that finds widgets by objectName keeps working.

The behaviour should otherwise stay the same. A refresh only replaces the text when the lines differ, which keeps the scroll position. Focus returns to the report view, and closing is ignored while the settings dialog keeps the window disabled. The new helper's comment should make its intent clear: wide enough for every column of the default report.

Tests should pin down several things. After construction the window width is at least 772 and at least the widest default-report line plus the chrome around it. Looking widgets up by their old object names still succeeds. Setting a very long file name does not increase the window's width, and the displayed text is elided rather than the full path. Existing tests against the renamed methods should pass after being updated to the new names.